The start screen tells only how many notes fall in the due list. It says nothing about unpaid notes whose protest deadline or prescription is close. Those terms carry legal consequences, so a user can miss them. The start screen should also report how many notes are near protest or prescription, honouring the office's own closing days. The notes form should likewise show the legal dates for the note on screen.

Today contaInScadenza walks the notes file once and returns only a qsizetype: the number of records that InScadenza qualifies as InElenco. ContoDaIncassare caches that number against the file's size, modification time and the day. I could write a second counting function for the legal terms, but that means reading the whole file twice on every tick. I would rather fold the count into the same perOgni pass. For each record I read only DataSca and Pagato and pass them to ScadenzeLegali::conta. The return type becomes a small Conto struct holding inScadenza and the legali counts. It gets a defaulted operator== so callers and tests can compare results.

The legal terms depend on closing days, so contaInScadenza takes a GiorniChiusura with an empty default, and existing callers keep compiling. The cache key in ContoDaIncassare must include those days. Otherwise a change in the configured days would keep serving a stale count. The start-screen callback then has to pass the configured days and forward all three numbers. A test should check that the in-scadenza count is unchanged, that paid notes are not counted as legal, and that closing days shift the result.